The reference host parses command lines with its own hand-rolled parser, and every command runs its own checks. A command gets a CommandLine and pulls out positionals and options when it runs. It reports a bad --layout or --set through UsageError partway through, and there is no generated help or usage text. Positionals are read by index, so a missing module path is never named as missing. I want each command to declare its MODULE positional, --layout and --set options up front. Bad values should then be rejected, with a clear message and help, before any command logic runs.

Today the shared header offers LayoutOption, UntimedSetOptions and InstanceOptions. Each one takes a CommandLine and fills an output, returning false with an error string. Commands like RunStateSave call InstanceOptions and turn a failure into UsageError. They read Positional(0) for the module and Positional(1) for the file. The header also declares RunScan, RunParams, RunRender and the rest, all taking a CommandLine. So the dispatcher and the commands are tied to the custom parser. Validation happens inside each Run function, and nothing describes the options for help.

I want to move to CLI11. The shared pieces become builders that attach options to a CLI::App and bind them to storage the command owns. AddModuleArgument registers a required MODULE. AddLayoutOption uses an option function that stores ParseChannelLayout's result, and a check (LayoutNameCheck) rejects unknown names first. AddSetOption takes a timed flag, so render can accept "@SECONDS" and others refuse it. A ParameterAssignmentCheck validates each text, so the callback can parse again and just append. AddInstanceOptions bundles layout and untimed set for the common case. I keep InstanceRequest, CommandInstance and OpenInstance as they are, because they are about running, not parsing.

The Run* declarations leave this header. Each command file owns an options struct and a private Run function taking it, and exposes a Register function to a registry; the state commands become a "state" group, for example. That means state, render and the other commands, the dispatcher and the new OptionChecks/CommandRegistry headers all need updating. The options struct is held in a shared_ptr so the bound references stay alive past registration.

There are edge cases. An absent --layout must leave the optional empty so the module default applies. --set must not swallow the following positionals, which is why allow_extra_args(false) matters. The check and the callback must agree, or valid input could be dropped silently.

Tests should cover several things. An unknown layout and a malformed --set should each fail as a usage error. A timed --set should be refused outside render and accepted in render. A repeated --set should keep its order. A missing MODULE should be reported as missing.